Several tick stages still read the rollout's live cell for positions. That cell is owned by the rollout, and a model built by Rollout::make keeps no cell, so these stages cannot run from the rollout's state parts alone. Obstacle moves, sink returns, sources and teleports are also bound to the rollout object. I want every rollout's model to keep the cell's structure (names, shapes, robots, sensors), and the state to hold the poses and what is carried. Then the stages work over model plus state, and a model from Rollout::make behaves like any other.

Today advance_sensors, move_devices and hold_stopped_objects each take a const Scene& that is the rollout's own cell. Sensor levels, device motion and held poses are all computed from that cell. RolloutModel has a cell pointer, but its comment says a rollout made alone (Rollout::make, prepare_rollout) moves the cell into itself. Such a model keeps no cell and starts no other rollout. object_track_at exists only as a Rollout member. The obstacle and sink/source work is probably done on the rollout too, so none of it fits the per-part signatures the other sub-steps use.

The root problem is that one Scene holds two kinds of data. Structure never changes over a cycle. Poses and carried objects change every tick. Passing the whole Scene hides which stages need which. It also ties them to the one rollout that owns the Scene. I want structure read from model->cell and positions read from PosesState. That makes the model's cell mandatory, so Rollout::make copies the scene into model->cell before moving it into the rollout. model_of's comment and the RolloutModel comment need updating to match.

The alternative is to keep passing Scene and make Rollout::over copy it. That keeps the ambiguity, and a stage could quietly read stale poses from a cell nobody updates. So readers take a const PosesState&. The writers are advance_obstacle_moves, advance_sink_returns, advance_sources and teleport_object. They take PosesState& plus Scene& so they keep the rollout's cell at the poses, which the comment on move_devices will say. hold_stopped_objects also needs the model now, to map names to obstacles. object_track_at becomes a free function over RecordingState, and Rollout::object_track_at delegates to it. obstacle_track remembers the track per obstacle in the equipment part, so repeated lookups by name are avoided.

Some edge cases need care. A stage asking about an obstacle must know whether a robot holds it, so PosesState gets is_carried, a linear scan of carried. That list is probably short, so a scan is fine. A new object track still starts with a Hold of the pose over [0, t] only when t > 0, and I keep that rule exactly as it is. teleport_object must do nothing for a name the cell lacks, not fail. It records a Hidden or Hold span at the clock depending on the hidden flag. The sub-step comment grows to cover 4, 10 and 11, so the stage order stays documented.

Beyond this header, the bodies in sensors.cpp, equipment_advance.cpp and vehicles.cpp must switch from scene lookups to model->cell structure plus poses. The tick driver must pass the new arguments in sub-step order. The former Rollout methods for obstacles, sinks and sources need a look, and probably become thin wrappers or go away. Copying the scene in Rollout::make costs one extra copy per made rollout. That seems acceptable for a consistent model.

Tests should pin down a few things. A rollout from Rollout::make has a non-null model cell. Sensor levels and stopped-object holds match the values before the change on an existing cycle. An obstacle moved by an obstacle move, sink return or source is both recorded in its track and reflected in the rollout's cell. A teleport of an unknown name leaves the tracks and poses untouched. A hidden teleport records a Hidden span at the clock time. is_carried should also be checked before and after an attach and a detach.